The long-culvert water-surface profile is only usable in one setting today: it applies the 1.1 factor to the critical depth and works out its own inlet depth. The stage-discharge relation needs the same profile computed with the plain critical depth and with a given trial depth as the inlet depth. That depth also decides which way the bisection turns. It should also report clearly when the normal depth cannot be found within the search, rather than return a meaningless profile. Values should match the reference script.

The profile calculation probably fixes the critical-depth factor at 1.1 and takes its inlet depth from its own bisection. The stage-discharge relation wants the same backwater computation with two changes: a factor of 1.0 on the critical depth, and the relation's trial depth used as the bisection's inlet depth. I would rather give the existing profile code those two inputs on its data than copy it into a second routine, so both callers share one implementation. On LongCulvertData I would add criticalFactor, defaulting to the current 1.1 behaviour, and inletDepth. The result is a LongCulvertProfile that carries hc, h0 and hs plus a failure code.

The trial depth can sit above or below the computed surface, and that choice decides which way the bisection turns. With B=1.6, Q=6, i=0.002, n=0.014, L=200, h=0.3 and factor 1.0, the reference script gives hc = 1.1275380 and h0 = 1.7517090. It gives hs = 1.8218330 for a trial depth of 2 and 1.7037340 for a trial depth of 1. A test should pin down both branches, plus hc and h0, with float-precision comparisons.

The normal-depth search can fail to converge. A narrow 0.5 m barrel carrying 5000 on a slope of 0.00001 is an extreme case that should make it fail. In that case the result must carry ProfileFailure::NormalDepthNotConverged, so the caller can act on it. The stage-discharge caller still needs a look to check that it passes criticalFactor and inletDepth and handles the failure code.